Single bad readings and sudden step changes in a well's cycle curve currently go straight into the analysis. A spike from interference, or a level jump from a bubble or the heated lid, can pull the baseline window, the automatic threshold and the Ct, and it can even look like a crossing. Users also get no sign that anything was wrong. The analysis should work on a curve with these disturbances taken out, while the measured readings stay untouched. Affected wells should carry visible QC flags that explain what was found. The "still rising / no plateau" warning also needs to hold up on curves that have been corrected this way.

At the moment every analysis path reads `getCycleLine`: auto-range, `getCalResult`, `getPositive`, the auto threshold and `getRelativeLine`. So one outlier reading feeds straight into the baseline fit and the SD-based threshold. `getCtValue` takes the first reading above the threshold as the crossing, so a lone spike late in a flat curve gives a Ct. In this file, `mark` only flags `bad-reading` for non-finite values. Nothing tells the user a spike or jump was present.

The fix is a separate artifact search, `CurveArtifacts::find`, with a repaired curve exposed as `getAnalysisLine`. The raw cycle line stays as measured for display and export. The analysis paths switch to the repaired line. `getCalResult` then checks positivity on the curve it already holds instead of calling `getPositive`, so it does not condition the curve twice. `getCtValue` also needs three readings in a row above the threshold before it counts a crossing. That catches whatever the artifact search leaves behind.

In the QC flags I call `CurveArtifacts::find` on the well's cycle line and add `spike` and `jump` when either list is non-empty. Each gets a Chinese name and a description. The jump description says later readings are shifted by the jump size and the raw data is unchanged.

`stillRising` needs a rethink. It currently compares the mean rise of the last three-reading step with the steepest such rise on the corrected curve. Once jumps are repaired, and with curves of different shapes, measuring against the steepest slope is fragile. A curve bending into its plateau late can still show a last rise near its peak slope. Instead I measure the growth per reading over the last two readings as a share of the height reached, using the same `NoPlateauShare` of 0.3. An exponential-phase curve grows by about a third of itself or more each reading. One past the middle of its rise does not. It has to return false when there are fewer than three points, and when the last value is not positive, because a share of a non-positive height makes no sense. The negated `> 0` test also rejects NaN. The header comment on `NoPlateauShare` changes to match.

Several tests built curves with one-reading steps, and these would now be repaired away. `borderIsStrict` should use a ramped tail. `withdrawnPositive` should collapse over four readings. `ctInterpolation` needs crossings that last three readings, plus a case where a short excursion above the threshold is skipped and the Ct comes from the later sustained run. For the no-plateau sample, hole 6 should be made to sit in its exponential phase at the end, with a larger amplitude and a later midpoint. Tests for the new flags should still be written: a well with an injected spike gets `spike`, a well with a level step gets `jump`, and clean wells get neither.